Pack is gaining an MMDB output alongside QQWry, and it will hold IPv6 ranges as well as IPv4 ones. Rows must still arrive sorted and must not overlap, whatever the output. Today the QQWry builder alone enforces that order, and the check cannot be had apart from the builder. A writer for another format would have to repeat that logic and could give different error messages. I want one ordering check that any writer can use, with the same wording and line numbers the QQWry builder reports now.

Today TQQWryBuilder::Add checks each range before it stores it. It refuses a start above its end. It also refuses a start at or below FLastEndIP once FIndex is non-empty. Either refusal is an EQQWryBuild that names the line, and the second also names, when FLastLine is above zero, the line of the range before. After the record is appended, Add updates FLastEndIP and FLastLine. The ordering state is mixed in with the record-building state, and "is there a previous range" is inferred from FIndex being non-empty. A writer with no FIndex has nothing to ask.

I will move the two members and the check into a small TRangeOrder class. Check stays const and raises the same messages. A separate Take records the accepted range. With two steps, the builder can still validate first, then encode texts and build the record, and only commit the new end after everything has succeeded. A text that fails to encode therefore still leaves the previous range as the reference. Because FIndex is no longer available inside the class, an explicit FAny flag replaces the FIndex.empty() test. Without it, a first range starting at 0 would wrongly look like a collision with the zero-initialised FLastEndIP.

The builder keeps one FOrder member in the header, in place of the two fields. Its callers need not change. A test should cover several cases. A reversed range must give the "above its end" message. A second range starting at or below the previous end must name the previous line. A first range starting at 0.0.0.0 must be accepted. A rejected Add must not advance the order.